Two write paths fall short. When the reader of a pipe keeps reading slowly, the stream write can still give up as stalled. Rewriting a regular file in place checks for room only partly: a file too large for the file size limit, or a file system that cannot reserve space, can still leave the file damaged. Room should be checked fully before anything is cut, and the documentation should say what is guaranteed.

Today writeToStream treats the other end as stalled once no write has succeeded for stallMs. A pipe's reader, though, frees room for the writer only a whole page at a time, so a reader that steadily takes small amounts can go a long time without letting a write through, and it gets timed out. For pipes I plan to watch what the pipe holds unread (FIONREAD) and count any drop as the reader taking bytes. While the pipe is full I will poll every tenth of a second to check this, which a single long poll could not do. Other devices keep the plain POLLOUT wait.

For rewriteInPlace, the present promise of taking the room first "where the file system can" leaves two gaps. A size over RLIMIT_FSIZE fails only in the middle of writing. On file systems without fallocate, or where it returns EOPNOTSUPP or ENOSYS, nothing is checked at all. I want the check to run in this order: the size limit first (EFBIG), then a KEEP_SIZE reservation, and where none can be made, a comparison of the bytes still needed beyond the blocks the file already holds against statvfs free space (f_bfree for root, f_bavail for others). A reservation that fails half-way can leave blocks held past the file's end, so I truncate back to the old size. The header comment should say all of this, and it should also cover a program killed during the write. Tests need full ext4 and ext2 images, for blocks kept by reservations and for file systems that cannot reserve any. They also need a slow pipe reader.